The search panel's typed entries repeat the six criteria fields (product code, SKU, name, language, format, subformat) as their own loose members instead of reusing the search's own criteria type. This duplication can drift out of step. The six fields should be kept once, in the shared criteria shape, so the panel, the web server and runSearch all agree on them.

Today SearchEntries carries productCode, productSku, productName, language, format and subformat as separate QStrings, and SearchPanel::entries copies each widget's text into them. runSearch then reads those six and forms a SearchCriteria from them through boxCriterion and listCriterion. SearchCriteria already names the same six fields, so I am making SearchEntries hold one SearchCriteria member, criteria, that carries the raw texts as typed and shown. The loose members go away. The header then has to include the search index header, because a forward declaration of SearchCriteria no longer suffices once it is held by value.

In the panel, each assignment moves under typed.criteria. The free text stays a separate member, since it is answered by the full-text index. It is still cleared when txtText_ is disabled. runSearch reads through a reference to typed.criteria and still turns "<All>" and blank boxes into real criteria. Every other place that fills SearchEntries, probably the web server, still needs a look. A test should check that each widget's text lands in the matching criteria field and that a disabled text box yields an empty text.